In the document box's right-click menu, next to right-to-left text, there is a submenu for inserting Unicode control characters. Using it puts characters into the text box without going through the text model, so the two disagree. That submenu should not be offered. A page that needs such characters can write them as character references.

DocumentContextMenu::build starts from the widget's standard context menu. It reroutes some of the actions, such as edit-delete, so they go through m_box, and it sets undo and redo from the model. Qt adds a submenu of Unicode control characters when right-to-left text is present. Choosing one of them has the widget insert the character into the document directly, bypassing the model's edit path. The model then sees a stray change. Rerouting that submenu to replaceSelection is possible, but it isn't worth it: the characters are rarely needed, and a page can write them as references.

I'll remove the submenu instead. Qt gives it no object name I can look up the way I do edit-redo, so I'll walk menu->actions() and drop any action whose menu's class name is QUnicodeControlCharacterMenu. That is an internal class name, so if Qt renames it the submenu would silently come back. A test could right-click inside Arabic or Hebrew text and check that no action's submenu has that class. The other standard entries should stay untouched.